A list file can name a file whose name is not valid in the locale's character set, for example a Latin-1 name on a UTF-8 system. The program cannot open such a file. Worse, the decoded name can match a different file that really exists, and that file would be processed instead. These names should be left out of the list. The user should be told which names they are, and the other files should still be processed.

Today ReadFilesListFile returns only the paths, plus a flag for an over-long list. A line that is not valid in the character set still decodes to some text, with replacement characters in it, and that text goes into the list as if it were a real path. "caf\xe9.txt" becomes "caf\uFFFD.txt", which may be a different file of its own. I will decode each line with a codec state, in the locale codec, or in the Unicode codec after a byte-order mark. A line counts as usable only if it decodes cleanly and the locale codec can hold its name. Usable lines go into the list. Lines that fail are reported through a new optional out-parameter, uncarried, which gets the nearest likeness of each name. The parameter defaults to nullptr, so existing callers still compile. Callers probably need a look so the command line can show these names in one warning, with a cap on how many it lists.

Line splitting has to respect the code unit. In UTF-16 and UTF-32 the LF byte can sit inside other characters, so an LF only counts at a unit boundary, and a trailing CR is dropped only where it is a whole unit. Tests should pin down several things. The bad file and its likeness are both left untouched, while the plain file is processed. Exactly one message appears, naming the codec and the likeness. Empty lines and Cyrillic UTF-8 lines are kept in order, and lists in UTF-16 with a byte-order mark split correctly.